The screen grab tests meant to show that a grab with nothing to copy leaves no picture are weaker than they look. The off-screen and zero-width window checks, and the offscreen-platform desktop check, start from an empty picture, so "the picture is null afterwards" passes even if a stale picture from an earlier grab would survive. The window cases also share one grab and one fake backend. Every nothing-to-copy grab should be shown to drop an earlier picture and ask for no copy, each on its own fresh grab, and a failure should name its case.

Today the window test loops over two frames, one wholly off to the left at x -500 and one of zero width, on a single grab and backend. TheBMP is never given a picture first, and a default QImage is already null, so EXPECT_TRUE(TheBMP.isNull()) holds whether or not GrabForegroundWindow clears anything. The copy check runs only once, after the loop, so a failure cannot say which frame asked for a copy. Only the negative-width area test seeds TheBMP with a 4 by 4 image before it grabs, which is the form that actually proves the old picture goes. The offscreen-platform GrabDesktop test has the same gap as the window test.

I want one table of cases that share the same setup and checks: a fresh makeGrab and fake, TheBMP seeded with a 4 by 4 RGB32 image, then the case's own grab, then the picture must be null and fake->copies empty. Each entry holds a name and a callable taking the grab and the fake, because the cases differ in what they set: the foreground rectangle for the window cases, width and height for the area case. A std::function fits this, so the test needs <functional>. SCOPED_TRACE with the name marks which case failed. I could use a parameterised fixture as a mail accounts test does, but three short cases with lambdas read better in a plain loop, and a loop with SCOPED_TRACE is already used for case tables elsewhere in the tests.

Building a fresh grab inside the loop matters: with a shared grab, a picture from an earlier case could hide a bug in a later one, and the copies list would mix calls from several cases. The negative-width case keeps its values, width -5 and height 10. For the offscreen platform test I leave the real backend as it is and only seed TheBMP before GrabDesktop, so that it too shows the old picture is dropped rather than just never set.

If the grab code keeps a stale picture on any of these paths, these tests now fail, and that would be a real bug to fix in the grab code, not in the test. What the tests pin down is clear: for each nothing-to-copy path the picture ends null, given that it was set before, and the backend gets no copy call.